The three file panels in QtFilePanels (open file, save file, choose folder) each carry their own copy of the same tail. It starts the dialog in the last-used folder, runs it, treats cancel or an empty selection as no result, records where the next panel should open, and returns the chosen path in the file system's own encoding. The copies can drift apart when one is fixed and the others are not. I want that shared behaviour kept in one place, so all three panels stay alike. What users see must not change.

Right now runOpenFilePanel, runSavePanel and runDirectoryPanel each build a QFileDialog their own way. Open uses ExistingFile with name filters. Save hooks filterSelected so the default suffix follows the chosen filter. Directory uses Directory mode with ShowDirsOnly. After that setup, all three repeat the same seven lines. They point the dialog at m_lastFolder when it is not empty, and call exec. They return nullopt if the dialog was not accepted or selectedFiles is empty. Otherwise they take the first selected file, call remember with an isFolder flag, and return QFile::encodeName of the path as a std::string. The only thing that differs between them is that flag. It is false for the two file panels and true for the folder panel.

The private helper remember only covers the bookkeeping step, so the rest is still copied three times. I'd rather replace it with one private member, runForOnePath, that takes the configured dialog by reference plus a choosesFolder flag. It sets the starting directory, runs the dialog, handles cancel and empty selection, updates m_lastFolder, and returns the encoded path. Once that exists, remember has no caller, so it goes away, and the setup code in each panel stays where it is. I considered a version that builds the dialog itself from parameters, but the three setups differ too much, and the save panel's connect has to be made before exec. Passing a dialog the caller has already configured keeps that simple. The connect's lambda captures the dialog by reference, and the dialog still lives on the caller's stack while the helper runs, so that stays valid.

The edge cases carry over unchanged. An empty m_lastFolder still means no setDirectory call. Cancel and empty selection both still give nullopt and leave m_lastFolder as it was. For a folder choice m_lastFolder becomes the chosen path itself. For a file choice it becomes the absolute path of the file's parent folder. Only the first entry of selectedFiles is used.

The header needs the remember declaration swapped for the new one. It also needs a forward declaration of QFileDialog, since the signature now names it by reference. I should probably check that optional and string are already included there, because the public methods already return the same type. A test should pin down that a cancelled panel returns nullopt and does not move m_lastFolder. It should also check that after a file is picked the next panel opens in that file's folder, and after a folder is picked it opens in the folder itself.